The element file writer's header exposes two helpers besides the stream class: one that clamps a decimals setting and one that writes a single element's lines to a file given by pointer. The second returns false only when the pointer is null and true otherwise, which tells a caller almost nothing. The stream also re-clamps the decimals and re-checks the file for every element it writes. The interface should offer only the stream, the written files should stay byte-for-byte the same, and the decimals setting should still be held to the 3 to 7 range.

Today `WriteLines` in the anonymous namespace does three things before any output. It returns true for an empty element. It returns false for a null `TextOutputFile*`. It runs `UsableDecimals` on the setting it is given. After that it writes one line per node and returns true in every case, including when `Room` gives back nullptr, because the commit reports that failure. The public `WriteElementLines` only wraps it with a fresh `lineEnd` string. The one real caller, `ElementFileStream::Write`, already skips empty elements and only calls once `Opened()` succeeds. So the empty check and the null check never fire on that path, and the clamp repeats the same work for every element.

I'll make `WriteLines` take a `TextOutputFile&` and return void, since there is no longer a result worth reporting. I'll clamp once in the `ElementFileStream` constructor, so `decimals_` holds the usable value from the start. Then `UsableDecimals` can move into the anonymous namespace, and `WriteElementLines` and both declarations leave the header. I could keep `WriteElementLines` as a thin public wrapper for one-off writes, but its bool means "you passed null". A reference makes that case impossible to express, and nothing in the stream needs the wrapper.

Storing the clamped value in `decimals_` means any other member that reads `decimals_` now sees 3 to 7 rather than the raw setting. I still need to check the rest of the class for such a reader. The early return on a failed `Room` stays, so a short write is still reported at commit. The choice between putting the line end inside the room and sending it through `PutBytes` is also unchanged. I also need to search the project for other callers of `WriteElementLines` or `UsableDecimals`, since both leave the header.

The test that calls `WriteElementLines` with nullptr and expects false for the current element and true for the last one has to lose those two expectations. They check a path that will no longer exist. The behaviour worth pinning is at the stream level. A stream built with a setting above 7 should write 7 decimals, one built below 3 should write 3, and an empty element written through the stream should add nothing to the file.